The RTP test helper that describes a packet to build carries a name ending in "Spec". In this suite that reads as if it came from, or checked against, the RTP standard, or as a test "spec", when it is only a plain description of a packet's layout: header fields, CSRC count, optional extension, media and padding. The per-case field holding it in the CSRC/extension/padding test has the same problem. I want both renamed to something that says "the shape of a packet to build", with no change to what any test does.

The test file defines a small aggregate, `RtpSpec`, with defaulted members such as `payload_type = 96`, `marker = false` and `sequence = 0x1234`, plus timestamp, ssrc, CSRC count, an optional extension `profile`, `extension_body`, `media` and `padding`. Its `build()` method turns those into an `RtpParts` holding a header byte vector and a payload byte vector. Nearly every `EachMode` test builds one with designated initializers and seals the result. `OpensRtpWithCsrcsExtensionsAndPadding` also keeps a table of `Case` entries, each with a `name` and a member called `spec`, and compares the opened header and body against that member.

The trouble is only the name. "Spec" in an RTP crypto suite suggests the standard, or a conformance fixture, and a reader could think the values are normative. They are not. They describe the layout of one test packet, and several tests then change the built bytes by hand, for example by setting the padding bit or appending a padding length byte. "Shape" fits better: it says what the packet looks like before `build()` runs and makes no claim about correctness.

So I rename the struct to `RtpShape` and the `Case` member from `spec` to `shape`. That way the assertions read `c.shape.payload_type`, `c.shape.media` and so on, matching the type. Leaving the member as `spec` would keep the old word alive in the one test that uses it most. I considered a type alias that keeps the old name working, but that only leaves two names for the same thing in one file. A wider rename of `RtpParts` as well is outside the problem; `RtpParts` names the built result, and that name already fits.

No behaviour changes. Designated initializers still list members in declaration order because I do not reorder anything, so every literal, including the long ones with `csrc_count = 15` or `profile = 0xBEDE` and an extension body, compiles as before. The spots where a default-constructed value is built, as in `padding_empty_plaintext`, and where a temporary is built inline inside a `seal` call, as in `short_for_csrcs` and the poisoned-lock test, just take the new type name. I have to catch every use: the two-suffix sealing test, the case table, the malformed-batch test, the padding and extension fit test, and the poisoned-lock test.

I still need to check whether anything outside this file refers to `RtpSpec`, such as a shared test header or another test file. The struct sits next to `RtpParts` inside this test file and is probably file-local, but a project-wide search before finishing is cheap. If another file names it, that use gets the same rename.

No new test is needed, since the change adds no behaviour. The existing suite has to compile and give the same results in every mode. That covers the counter-exhaustion check on suffixes `0xFFFFFFFF` and then zero, the case table asserting each header field and `authenticated_size`, the batch tests that drop malformed, unauthentic or badly padded packets while keeping input indices, and the poisoned-lock errors. If all of these behave as before, the rename is complete.